The window code and the window model use the name `spec` for every local that holds an `app::ControlSpec`. That includes the range-for loops over `AllControlSpecs()`, the lookups through `SpecOf`, and the control factory and refresh routines. The name is meant to change across both files so the two read alike, and the cramped one-line setters in the model are meant to be laid out like the rest of the file. Nothing the user sees may change. Every control must be built, captioned, limited and refreshed exactly as it is today.

Today `MainWindow` and `WindowModel` read static control descriptions in several places, and each time they bind the result to a local called `spec`. The constructor of `MainWindow` loops over `app::AllControlSpecs()` and calls `ShowControl` for each id. `BuildMenus` looks up the caption and shortcut for each menu row that is not a separator. `MakeControl` switches on `kind` and reads `caption`, `hint`, `maxLength`, `items`, `minimum`, `maximum`, `step` and `name`. `ShowControl` uses `kind` and `caption` for the tab case. On the model side, the `WindowModel` constructor copies the initial text, checked, index, value, enabled and visible fields into each `ControlState`, and `SetValue` clamps against `minimum` and `maximum`.

The aim is naming and layout only. I am renaming every one of these locals to `desc` so the same kind of value has the same name wherever it is read, in the view and in the model. The type `app::ControlSpec`, the accessor `SpecOf` and `AllControlSpecs` all keep their names. I am not renaming the struct or the accessor because that would spread into every file that includes the header. Renaming only the locals stays inside two translation units, and each function body is self-contained.

I have to be careful about capture and shadowing. In `MakeControl` the lambdas capture `this` and `id`, never the spec, so no capture list needs to change. In `BuildMenus` the lambda captures `id = row.id`. Before renaming I should check that no function in these two files already has a parameter or member called `desc`; if one did, the new local would shadow it silently. The range-for in the `MainWindow` constructor binds by const reference to each element, so the rename does not change what it iterates. The same holds for the model constructor.

Conditions must come through the rename exactly as they are. `MakeControl` sets a maximum length only when `maxLength` is above zero. The combo box becomes editable and read-only only when `items` is empty. `ShowControl` falls back to the static caption only when the state text is empty. `SetValue` clamps only when `maximum` is strictly greater than `minimum`, so a control with equal or unset bounds keeps any value. Each of these must read the same field under the new name and nothing else.

In the model file I am also splitting `SetChecked`, `SetItemIndex`, `SetEnabled` and `SetVisible` from one-liners into normal function bodies. Each body is still a single call to `Change` with the matching member pointer and argument. Any other file that names a `ControlSpec` local `spec` probably deserves the same treatment for consistency, and that still needs a look. The header declarations should not need to change, because only parameter-free locals and function layout are involved.

There is no new behaviour to test, so the existing tests are the check, and they should pass untouched. The things most worth pinning are that a freshly built `WindowModel` carries each spec's initial text, checked, index, value, enabled and visible flags. They also include that `SetValue` clamps into range only when the bounds form a real interval, and that a tab with empty state text shows its static caption. If any of these is not covered yet, a small test would guard against a slip in this mechanical edit.